The gdi32 header pulls in its dependencies through paths rooted at "platform/", so it only compiles when that directory's parent is on the include path. The header should resolve its own includes relative to where it sits, so consumers can point the include path at the platform headers directly.

Right now the gdi32 header includes "platform/types.h" and the per-service headers as "platform/gdi32/bitmap.h", font, blit and region. Every one of those paths assumes the search root sits one level above the platform directory. I want these includes to work when the header is reached some other way. Quoted includes search the including file's own directory first, so "types.h" and "gdi32/bitmap.h" resolve next to this header wherever it lives, probably with no include flags at all. I prefer that to adding another search directory to the build, which would keep the dependency on build settings.

This header is only one piece. The gdi32 sub-headers, and probably the sibling headers that also include types.h, probably use the same "platform/" prefix and need the same treatment. I still need to check them. I also need to make sure that no other directory on the search path has its own types.h that could shadow this one. A good test is a translation unit that includes this header with only the platform directory itself on the include path, or with none. It should compile and see HDC, HGDIOBJ and the bitmap, font, blit and region declarations.